Converting a Gmsh mesh file of first-order (four-node) quadrilaterals should behave like converting the same mesh already made quadratic. It should give the same node, element and pressure counts, and `--refine` should work on it, splitting each element into four and each loaded edge into two. Today, whether a loaded mesh is made quadratic is decided by tangled, partly stale checks. Supported linear meshes need to reliably come out with positively oriented eight-node elements, with or without refinement.

In `loadPlaneMesh` I take a snapshot with `surfaceElementCounts()` before any refinement. I use it twice: to reject `--refine` on a mesh that already has `kQuad8` elements, and later to decide whether to call `setOrder(2)`. That second decision also ORs in `refineLevel > 0` and an inline lambda that scans the dimension-1 element types for `kLine2`. So one question, "are there still first-order elements in the model right now?", is answered from two sources. One is a count taken before `refine()` changed the mesh. The other is an ad hoc type scan. I am not certain `surfaceElementCounts` is keyed by the same Gmsh type numbers as `getElementTypes`, and that needs a look.

I would rather ask Gmsh directly at the moment of each decision. A small `hasElementType(dim, type)` helper, next to `hasElementsOfDimension`, does the type scan once and can be reused. The quadratic check becomes `hasElementType(2, kQuad8)`. The order decision becomes `hasElementType(2, kQuad4) || hasElementType(1, kLine2)`, evaluated after refinement. That makes the `refineLevel > 0` clause unnecessary, because refined first-order quads are still `kQuad4`. It needs `<algorithm>` for `std::find`. After this, `surfaceElementCounts` may have no caller left in this function. I should check whether anything else uses it before deciding to keep it.

A test should convert a linear quarter-ring file and the quadratic one and compare node, element and pressure counts. It should also convert the linear file with `--refine 1` and expect four times the elements and twice the pressures. Every element of both linear-derived models should have positive area, so that no element comes out inverted by the order change.